The command-line exact-output test is harder to read and maintain than it should be. It finds README.md by walking up from `__FILE__` with a relative `../../` path, so it depends on where the test source sits. It declares its own anonymous struct for the case table even though other tests check the same argument/stdout/stderr/status shape. And every getopt rejection case repeats the binary-name prefix, the newline and the "Unknown option 63" trailer by hand. I want the test to read the README from the project source directory and to share the common case shape. Each getopt case should state only its complaint. Every expected output must stay byte-for-byte the same.

Today `ExactOutputs` opens the README with an `std::ifstream` built from `std::filesystem::path(__FILE__).parent_path() / "../../README.md"` and slurps it through `istreambuf_iterator`. That is why the file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. It then cuts the help text out from after "## Options" up to the closing fence, and runs a table of cases through `expect_run(c.args, c.out, c.err, c.status)`. The table's element type is an anonymous struct declared inline with `args`, `out`, `err` and `status`.

The `__FILE__` path ties the test to the layout of the source tree relative to this file, and to how the compiler spells `__FILE__`. The build likely already hands the test binary a source-root define in the same way it provides `TARSIL_BINARY`. I plan to use `TARSIL_SOURCE_DIR "/README.md"` with a `read_file` helper from test_util.h. If that define or helper is missing, I add them there and in the build setup. Once this is done, the three standard headers can go, since nothing else in the file uses them.

The case struct is the same shape other exact-output tests probably use. I prefer one shared `RunCase` type in test_util.h and an `expect_run` overload that takes it, rather than another local struct. The loop then becomes `expect_run(c)`. I need to check whether an overload with the four separate arguments is still used elsewhere before touching it. I keep the field order (args, out, err, status) so the brace-initialised rows compile unchanged.

The getopt cases all end the same way. The binary path, a colon and space, getopt's complaint, a newline, then "ERROR: Unknown option 63\n". The old code kept that trailer in a string named `unknown` and built each expected stderr by concatenation. This is noisy, especially in the two long ambiguous-prefix rows split over several lines. I considered a plain function but chose a small lambda, `getopt`, that captures `bin` and takes just the complaint. Each row then states only what differs. A note says the trailing 63 is the unknown-option code. `usage` stays a separate string because the "Unknown option 99" path has no getopt prefix.

The main edge case is byte equality. The lambda must put exactly one newline after the complaint and must not add a space or lose the colon. The multi-line complaints rely on adjacent string-literal concatenation inside the call, so the space before the break ("'--fail-on' ", "'--summary' ") has to survive. The README slice still uses the offset 16 past the "## Options" header and `ASSERT_LT(from, readme.size())`. If `read_file` returns empty on a missing file, `find` gives npos, and npos plus 16 wraps to 15. I need to check that this assertion still catches that case, or whether `read_file` should fail loudly instead.

The test itself pins behaviour: help output equal to the README block, the exact getopt diagnostics, the jobs range messages and the exit statuses. After the change each row must produce exactly the same strings as before. A failure would point straight at the helper or the new source-dir path, not at the binary.